Building the preview HTML for a large stylesheet holds the whole page in one string. It also keeps a copy of every element-with-class sample until the element section is done, and stores a key string for every rule. On big sheets this costs a lot of memory and time for work that is just written out afterwards. The page should be handed to its consumer in pieces as it is produced, with no per-rule copies kept. The output must stay byte-for-byte the same, and callers that want the whole page as a string must keep working.

Today `buildSamplePage` takes a `RuleTree`, indexes `tree[i]` and returns one `std::string`. Element rules without a class are written at once. Element rules with a class are parked in a vector of `Kept`, each holding an anchor string and a sample string, and written in the second section. Class-only rules are collected as pointers for the third section. Duplicates are filtered through an `unordered_set<std::string>` of keys. `elementSample` and `htmlEscape` build every piece by concatenation, so one sample creates several temporaries.

Memory grows with the sheet in three places: the finished page, the parked samples and the key strings, which copy selector bytes. None of it needs to live longer than the moment it is written. So I will have the builder write into a caller's sink through a small buffer that flushes once it holds 65536 bytes. Instead of storing the second section, I will walk the tree again and regenerate those samples. A `vector<bool>` marks which node indexes belong there, and counts remember whether each section has anything. Regenerating costs a second format of those rules, but that is cheap next to holding them all. The dedup set will hold rule pointers. Its hash and equality build the key into reusable scratch strings, so no key is ever stored. That object captures `this` in its functors, so it must stay a local that is never copied or moved. All formatting becomes append-into-buffer helpers, and `htmlEscape` remains as a thin wrapper.

The tree will be reached through a walk with a count rather than by indexing, so the index I pass as `nodeIndex` has to be the running position over every node, holders included. That position becomes the `href="#n"` of `A` samples and must equal the old `i`. The old code skipped a rule when its key was "BODY". With a blank or comma the key is the selector, which then cannot be "BODY". Otherwise the key is the name plus the class attribute. So the skip means: not grouped, no class, and name "BODY". The check has to run before the insert, so BODY never claims the key. `ruleAnchorName` can shorten to `substr(0, find(':'))`, because npos yields the whole selector.

A few outputs must not change. Banners appear only when their section has entries, matching the old `i == 0` test. Escaping bytes (`&<>"`) never occur as CP932 trail bytes, so escaping byte by byte stays correct. The anchor line still ends in CR LF, and the sample line still ends in "<br>" followed by CR LF. Progress runs one pass over all nodes, then over the with-class count, then over the class-only count, and is reset at the end.

Beyond this file, the header needs the sink type, the walk type and the new overload. The string-returning overload stays as a wrapper that appends the pieces via `walkOf(tree)`. The stylesheet writer moves to the same sink style, and callers writing the preview file can stream into it. The walk's definition still needs a look to confirm it visits nodes in the old index order.

A test should compare old and new output exactly on a sheet mixing plain element rules, element-with-class rules, descendant selectors, grouped selectors, duplicate keys, a BODY rule and class-only rules. It should also check that concatenated pieces equal the string overload, that a large sheet calls the sink more than once, that `A` href indexes are right, that selectors with a colon get the right anchor, and that empty sections emit no banner.